In a sheet's transaction detail table, a cell being edited is not reliably committed when the person leaves it. Clicking another cell or another line, or moving focus to another field, should write the cell with the same checks and messages as Tab. A refused text should keep the cell in editing, and the click should not be taken. Only Escape, and Cancel for the whole entry, should throw the text away. The sheet's buttons should write the cell as OK does. Typed values must not be lost or slip past the checks.

Today mousePressEvent tells the delegate the table got focus. It then looks at the index under the click and handles the add image, closing any open editor with RevertModelCache. A click on another cell never runs the checks that Tab runs through finishEditing. A focus move to another field probably just lets the editor close. I want a click elsewhere to call finishEditing(kNoMovement), and to take the click only if that succeeds. A click on the edited cell itself should just refocus its editor with the text selected. The index has to be looked up again after the write, because rows may shift. I also need focusLeftEditor, for focus going to another field of the window, and cellOfAnotherTableKeepsTheFocus, so that a second detail table ignores clicks while the first one's editor holds the focus after a refusal. That keeps one cell editing at a time.

Edge cases: the add image on the row's own account cell must not check the half-typed name first, since it is usually an unlisted name. For the same reason newObject discards the editing. Balance should commit an account or currency before it balances, but not an amount, because the balance replaces the amount. On the sheet side, OK refusals should give the keys back to the refused field with its text selected. Tests should pin down four things. A click on another cell writes valid text. A click refused by the check leaves the editor open and the current cell unchanged. The add image skips the check. Escape still reverts.